A table fit over a long series can run for a long time, and today nothing stops it once it starts. The caller cannot end it early, for example when a user closes a window or starts a new run. FitTable should be stoppable on the caller's request. Once it is stopped, it should return promptly and report neither a success nor a refusal, so the partial table gets dropped.

FitRequest now holds the input options, the models and shapes, the beta range, the period split and keep_curves. It has no way for the caller to stop a run, so FitTable reads every row and fits every station, period, model and year before it returns. The long stretches are the reading of the file and the leave-years-out loops in FitShape, FitDiurnalShape and FitPower. I add a support::Cancel pointer to FitRequest, defaulting to null so existing callers still run to the end. FitTable passes it down to ReadRecords and to the fits. I don't check it only between stations: a single station with many years spends most of its time in the per-year refits, and those need their own check points.

The contract is the delicate part. A stop makes FitTable return false without a refusal. That is how the caller tells it apart from a bad file, and the header comment must say so, and that `table` is then incomplete. Fits that stop midway come back incomplete, so FitTable has to check again after each one and not write a partial row. A test should pin down how often the stop is asked. The diurnal one counts one look after the search and one before each of 60 years, 61 in all. It also checks that a stop on the tenth look ends the fit right there.